The kill test, which kills a saver process two hundred times and checks that saves and settings survive, is flaky on slow disks. It can kill the saver on the first round before any save has finished, so there is nothing to keep. A saver that never signals readiness can also hang the test forever. The test should wait for a real finished save before the first kill, give up with a clear failure instead of hanging, and only accept a death by SIGKILL as a normal outcome.

Right now the parent does one blocking read of a single byte from the ready pipe. It treats any byte as "started", sleeps a random delay and then sends SIGKILL. Afterwards it asserts started together with WIFSIGNALED. That has three weak spots. The read has no timeout, so a stuck child blocks the test forever. The first kill can land before the saver has written even one generation, and on a slow disk that leaves no save to verify. And any signal counts, not only our own SIGKILL.

I'll add a small helper that polls the fd with a one-minute timeout and returns the byte, or 0 on timeout or EOF. Polling is simpler than setting up alarms or non-blocking reads, and returning 0 fits because the protocol bytes are letters. The saver is meant to write 'r' when it is ready and 'g' after a finished save. That has to be done on the child side as well, so the saver binary needs a look to make sure it sends exactly those bytes in that order. Only the first kill (kill == 0) waits for 'g'. Later rounds already have earlier saves on disk, and waiting there would skew the random kill timing.

The assertions split into two. One says the saver did not start saving within a minute. The other requires WIFSIGNALED with WTERMSIG equal to SIGKILL. Both are checked only after waitpid, so the child is always reaped. The leftover counting and the generation checks stay as they are.